Some test code has a single-statement `if` with no braces, such as the screenshot-saving branch in the find-blends test. It should follow a consistent braced style so readers and tools treat these branches the same way as the rest of the codebase, and later edits can't silently fall outside the condition.

In the double-click test, when `TARNWELL_SCREENSHOT_DIR` is set, the code grabs the finder widget and expects `save` to write `find-safer-blends.png`. The `if` uses an init-statement and guards a single `EXPECT_TRUE` with no braces. It works, but a gtest assertion macro sitting unbraced under a condition is easy to break if someone appends a line. It also differs from the style I'm applying elsewhere: the `saveScreenshot` helper in the main-screen tests and the focus check in the target-list test get the same treatment.

I'll just wrap the body in braces and leave the condition, the path and the assertion as they are. Nothing should change at runtime. The check is that the test still passes both with and without the environment variable, and that the screenshot is still written when the variable points to a directory.